Serial search and the program read-back still work the blocking way: the call does not return until the search or read is over, and the waits inside it run the event loop. A click that arrives meanwhile can start another command, which then reopens the port under the search or read. Both operations should instead run while the window stays live, report when they have finished, and keep the link busy until then, as the other commands now do. The serial discovery and read-back tests need to follow this and still check rows, statuses, query counts, received bytes and that the port is released afterwards.

Today serial_discover(*link, sink, setup) returns only when the search is over. read_controller_info(*link, buffer, timing) fills a caller's buffer and returns a count. The tests rely on that: they call the function, then check sink.rows, sink.statuses, the log and queries() right away, and finish with EXPECT_FALSE(link->vcm1->isOpen()) to show the port was closed.

The problem is the pauses inside these calls. They run the event loop, so another command can start in the middle and reopen the port or send frames into the session. The other commands have moved to a shape that holds the link for the whole operation and reports through a callback, and the transfer tests now list "search" among the commands that must send nothing while another transfer runs. Search and read-back have to take the same shape. serial_discover gets the link through link_hold(*link), so the hold lasts until the search ends, and it takes a callback for that end. read_controller_info gives up the buffer and return value and hands (bytes, count) to a callback.

In this file I don't want every test to repeat the wait, so I add two fixture helpers. discover() starts the search with a shared flag that the end callback sets. It then waits with FakeControllerHost::wait_until, up to 30000 ms, using ASSERT_TRUE, because the row checks that follow mean nothing if the search never ended. read_back() stores the result in a shared optional so that "nothing arrived yet" differs from "an empty reply". It keeps b.left(std::max(count, 0)), so a negative count gives empty bytes. It waits the same way with EXPECT_TRUE, because it returns a value and a fatal assertion can't be used there, and it falls back to an empty array. The shared_ptr captures let a late callback after a timeout write into memory that is still alive instead of a dead stack frame.

The isOpen check no longer fits. Once the work finishes asynchronously, the link's own port object is probably not the right thing to ask. What matters is that the port is released and can be opened again, so the tests use port_opens_again(). The screen-command tests use the same check. The helper itself still needs a look in the shared fixture.

The read-back test changes shape more than the rest. It used to compare the returned count with frame.size() and feed the buffer to program_info_lines. Now I compare the received bytes with the whole frame, which is stronger, because it checks content as well as length. I then feed those bytes and their size to program_info_lines. On a network link the read must write nothing and give back nothing, so read_back() has to come back empty. The "len:0 / Read Error!" text is still checked by calling program_info_lines on a zero buffer of receive_buffer_size with count 0, because that formatting is separate from the transfer.

Everything else stays as it is: the noise-then-frame row and its "start: 5" log, the table of replies that give no row or need a second query, the 193-byte frame fields, and the COM10 port that cannot open being reported and skipped. These tests swap the direct call for discover(), and the noise-then-frame test also swaps its isOpen check for port_opens_again(). Together they pin down that the results are complete by the time the end is reported, and that the query count is still exactly one or two as each case expects.